When a block names an end marker that never appears and its end row lies far past the data, the spreadsheet reader should stop at the sheet's last used row. It should not walk toward that end row. Every supported file format should return the same values for this case.

The `sameValuesFromEveryFormat` cases cover a marker that is not there but is bounded by end row 5, a time value, and an end row that narrows the count. None covers a marker that is missing, where the only remaining bound is an absurd end row such as 999999999. If any format's reader treats that end row literally, it would emit a huge run of empty strings or effectively hang. The natural stopping point is the sheet's used range. The expected values here are "first", an empty cell, "x y", "last", two more empty values and then "<EOF>". The two trailing empties are probably rows inside the used range where column 4 is blank.

I'm adding this as a data row in the existing every-format test rather than as a separate per-format test. That way each backend must agree on where the used range ends, including blank cells at the tail. I still need to check each reader's used-range logic to confirm they all stop at the same row.